Signals can't be renamed once they exist. Their name appears in every signal menu, so users are stuck with whatever name a signal was given. I want a logged-in way to rename a signal by its id. The new name should be trimmed, not empty, and short enough to fit on one line.

The route table in this file registers each endpoint with its method, path, handler and gating, and most of them with a body kind. Next to /db/signals/restoreFactory it only has /get_signal_file/<id> for signals, so nothing lets a user change a signal's name. The fix is one new route, POST /db/signals/rename/<id>, that is GATED and takes a JSON_BODY. Its handler, signals_rename, lives with the other signal handlers. Taking the id from the path matches /get_signal_file/<id>, and it is cleaner than putting the id in the body. I am leaving the flags after JSON_BODY at their defaults, the way the upload route does, rather than copying the longer entries used by the timetable routes.

The handler rejects a body with no string "name" and answers "Invalid name: expected a text". It trims the name and then checks that it is between 1 and MAX_SIGNAL_NAME_BYTES long. It answers "ID not found" for an unknown id. Tests should cover:
- blank names made only of spaces
- names at exactly 80 and at 81 bytes
- a non-text name
- an unknown id
- a request with no login, which should get "No auth"
- the trimmed name being on disk once the request is answered